The oscillator sources are not clean when the engine's voices play them. Several of them, and the bank source in particular, leave an offset under the note that wanders at a few hertz. The bank source also does not hold a clear pitch. On top of that, some of the pitched drums and percussion in both kits ring on pitch classes that not every song key contains, so they can clash with the music. I want every source to play without that drifting offset, the bank pad to sound as its note plus the twelfth above it, and the tonal energy of the drums to stay in key.

As the tests stand, the sources are checked mostly as rendered waves: their bank and formula values, the chooser sequence, the pre-roll. Nothing plays a source through the engine's voice. The problem only shows up there. The spectrum oscillators shape each 128-frame block by one sine period, which moves every bin up or down by one harmonic. Energy a source carries at the block's first harmonic therefore turns into a per-cycle offset. That offset depends on the phase each cycle starts at, so it wanders below 20 Hz, in opposite phase on the two channels. The fix belongs in the generator, where a notch at k_block_hz removes the first harmonic. It needs a svf_notch helper next to the existing state-variable filters.

I prefer a notch to a high pass on the source. A steady offset becomes a pure fundamental once it is shaped, so each source deliberately rides on one, following its envelope. A high pass would throw that away. The notch only removes the bin that turns into drift.

The bank source moves to table 27 so that it sounds as the note and its twelfth. Its expected entry in BankAndFormulaValues has to follow: the table value becomes 27, and another expected value goes from 0 to 11, probably matching sound type 11, which plays it. For the drums, the pitched parts of the generator have to land on shared pitch classes. The clap's ring moves onto D on both channels. The second kit's hat uses a ring pair whose difference falls on D. The crash gets a second high pass so that metal partials below 4 kHz, which sit off every key, stay out. apply_track_tilt also gains a stretch argument that defaults to 1.0, for sources heard lower than they are shaped. Its callers still need a look.

To test through the engine, I need a helper that plays one note of an instrument on a real Voice. It prepares the bench wavetable bank once, in a static so repeated calls reuse it, and points wavetable_bank at it. Then it builds the note table, finds the INS_ wave, starts the voice on the sample data past k_data_start, and collects generate_voice_frame output. Since the oscillators write the right channel as the opposite of the left, I take the left channel for both sides of the Stereo. That means the opposite-phase drift does not cancel in the measurement. The helper needs the deck, voice and offline_decks headers.

To measure drift, I take the mean over each 50 ms window from 0.2 s onward, which skips the attack, and compare the energy of those means against the total power. A share below 0.005 should hold for INS_21 to INS_25 and INS_28 at their own types and notes. The comment there records that with a first harmonic the share lands between 0.02 and 0.09, so the limit separates the two cases clearly.

For the bank pad, three seconds of C4 on type 11 should put over 0.97 of its chroma on C and G, with more than 0.3 on C alone. That pins down both the twelfth and a clear fundamental. For the drums, the tonal chroma of the kicks, snares, tom, rimshot, conga and cowbell (INS_1, 2, 6, 7, 8, 11, 12 and 33) should keep more than 0.95 of its energy inside pitch_classes_of_every_key. The drum test asserts each wave exists before measuring it.